Choosing where rules live inside an unpacked archive does not work yet. All three entry points throw a "not built yet" error, so no archive source can be resolved to a rules folder. What is wanted has three parts. Given an extracted archive and an optional sub-path, find its root: the named sub-path, or the single top-level folder if there is exactly one. Then decide whether that root or its "rules" subfolder holds the rules. A root that already shows rules of its own should win over a nested "rules" folder.

Today topLevelDirectories, archiveRoot and chooseRulesRoot each just throw std::logic_error, so anything that unpacks an archive and then looks for its rules stops there. I fill them in using the existing folder helpers: listFolder, pathExists and joinPath. topLevelDirectories keeps only the entries of the extract folder that are folders. archiveRoot honours an explicit subPath by joining it onto extractDir. Without one, it steps into the single top-level folder when there is exactly one, which is the usual shape of a source archive wrapped in a named directory. With zero folders, or with more than one, it stays at extractDir.

chooseRulesRoot returns the root unchanged when there is no "rules" entry. When there is one, I don't want to jump into it blindly, because a root may hold real rules next to an unrelated "rules" folder. So I check whether the root shows rules of its own, and what counts depends on the domain. For "filesystem", that means one of the operating-system folders exists: linux, windows, mac, bsd or darwin. For any other domain, it means some entry directly in the root ends in ".sdl". Only if neither holds do I descend into "rules". The ".sdl" check is a plain suffix compare on the entry path, guarded so that paths shorter than four characters don't index out of range.

pathExists on the candidate does not check that "rules" is a folder, which is probably fine but worth a look. Tests should cover archiveRoot with one, several and zero top-level folders, and with an explicit sub-path. They should also cover chooseRulesRoot for both domains, with and without a "rules" entry and with and without the root's own rules.